Changing programs while the editor is open can freeze the host's message thread. A running instrument load's completion may be waiting on that same thread, so the change stalls behind it. Program changes should return at once without blocking, and the instrument chosen last should end up loaded, with no load run twice.

Right now loadInstrument calls loadPool.removeAllJobs (false, 1000) before adding the new job. That call waits up to 1000 ms for the running job to end. With an editor open, the job's completion probably waits for the message thread, and loadInstrument runs on that thread. So each program change can stall for the full timeout, and the message thread stops serving posted work. I want to queue the new request without touching the running job. The running job finishes by itself and the loader takes the newest request next. Any requests still waiting are dropped, so the last choice wins and nothing loads twice. The juce::ThreadPool calls available don't do this cleanly, so loadPool becomes a LoaderThread with a replaceWaitingJobs operation.

Other things need to change with it. The destructor has to call stop(), which must wait for the loader thread however late it starts. A running job sees closing and returns. The library test has to wait for both the loading flag clearing and getNumJobs reaching zero, because the flag clears inside the job just before the loader counts it done. A new test should make rapid program changes with an editor open while a completion is pending. A watcher thread checks that the message thread serves each posted marker within a bound, and at the end the test checks that the last program chosen is the one loaded.